Reading large BLIF files is slower than it should be, and the per-name work on identifiers is part of it. Each name the parser sees should cost no more allocation or scanning than needed, while every name still comes out exactly as written.

Today take_text takes only a C string. So each identifier is measured again with a strlen-style scan, even though the scanner already knows its length. The text also has to end with a NUL. In add_line_name, the branch that appends to line_names moves the spare text's buffer into the vector. The spare text then goes back to the pool empty, so the next take_text has to allocate again. I'm changing take_text to take a pointer and a length, and to copy exactly that many characters, both into a fresh string and into a reused one. In add_line_name I'll copy into the slot with assign, or append a copy. That way each buffer stays where it is and only grows when a longer name arrives.

The header declaration and its comment change with the definition. Every caller of take_text, probably the lexer's actions, still needs a look and must pass the token length. A test should feed names of mixed lengths across many lines, where a short name reuses a spare that held a longer one. It should check that each line's names come back exact, with no leftover characters from the earlier, longer name.